The dialogue merge is too quiet about bad input and too vague when it asks about a conflict. A file that is not a plugin or master at all, such as an executable renamed to .esp, gets searched for dialogue as if it were one. Bytes that are not records are skipped without a word, and a record cut short by the end of a file is dropped silently. The merge should refuse such a file by name, and it should warn once per file when it passes over damage. The conflict question should also name the topic as the game shows it, say which copy is kept, and show that copy's text cleanly.

ReadFiles reads each file's bytes and hands them straight to ReadDialogFile, with no check that the bytes are a TES3 plugin. ReadDialogFile is forgiving. When it meets a tag that is not a record tag, it jumps ahead with NextRecordTag. When the file ends inside a record header, or a record's stated size runs past the end, it returns 0. Both paths are right for recovering, but the user never learns that anything was lost. A file that is not a plugin at all falls into the same skipping loop and quietly adds nothing to the merge.

For the non-plugin case I'll use WhyNotAPlugin from the plugin-file code. That keeps the refusal in the same words the other checks use, rather than inventing a separate header test here. If it gives a reason, I tell a CNotAPluginNotice with the file name and that reason, set the outcome to OpenFailed, and stop, the same way an open failure ends the run. The check goes before the Morrowind.esm size is recorded, so a refused file never counts as the header master.

For damage, I don't want a warning at every skipped byte, because a damaged file could produce hundreds. I'll keep an optional CDialogueDamageNotice member, reset it before each file, and fill it only if it is still empty. That way it records the first place met. Skipped bytes leave the cut tag empty. The two truncation exits share a small lambda that records the tag and offset and still returns 0, so the dropping behaviour stays as it is. After ReadDialogFile returns, ReadFiles fills in the file name, which the reader itself does not know, and tells the notice. The link's rendering of the notice lives elsewhere; the test expects a "Warning" caption and text giving the file, the offset, and that the dialogue after it may be incomplete.

The conflict question currently names the topic by m_key, which is the lookup key rather than the name as written. It gives the id of plugin[j], and it lists both plugins and both texts in i, j order, so the user can't tell which one wins. Newer is only evaluated after the answer. I'll compute `later` first and pick `kept` and `other` from it, then reuse `later` for the drop. The question now carries the kept copy's id and text, lists the plugins as other then kept, and names the topic by the first DIAL's name up to its NUL, falling back to the key when there is no DIAL. The question type's fields change to match, so its definition and rendering need a look too.

TextStart has a smaller flaw. It takes the first 60 bytes of the NAME data, which can include the trailing NUL and gives no sign of truncation. It should cut at the NUL with UpToNul first, then append "..." only when the text is longer than 60. That needs `<algorithm>` no longer for std::min here, but std::min may still be used elsewhere, so I'll include it explicitly.

The tests should pin several things down. The existing read-as-the-game-writes test gets a leading garbage run. It should see exactly one warning with the offset where the garbage starts, and that warning should come before the missing-master question. The early-ending runs test should add a file starting with "MZ" and expect an error naming Broken.esp with the "does not begin with a TES3 header record" reason and an OpenFailed outcome. Conflict tests should check the topic name, the kept id, and the plugin order.